A failed launch of a command line, whether it waits for the program or returns at once, reports only false. Callers can read the host's error code from the result, but the process object's own error state never records why the launch failed. A failed launch should keep the host's code both as its result and as its host error.

Today QelClNewSyncProcess::launch and QelClNewAsyncProcess::launch call qel::platform::runProcess and startProcess, which return a bool. On failure those functions write the host's code into ulResult themselves. The platform layer is moving to return a Status that carries the host's code: errno on POSIX, GetLastError on Windows, never 0 for a failure. On a failed start, these functions no longer write the result. If I only swapped the type check, ulResult would keep whatever value it had before the call, and the failure code would be lost.

So I keep the returned Status in an if-initializer. On failure I copy error() into ulResult, which keeps the old visible behaviour, and I also pass it to setHostError so the object's error state says why. Success still goes through clearError as before. Other callers of runProcess, startProcess and killProcess probably need the same adjustment and still need a look. A test should launch a missing executable through both classes. It should check that launch returns false, that ulResult is nonzero, and that ulResult equals the recorded host error.